The download queue's event handlers don't follow one naming scheme. Two of the HTTP client's five events (status text and work end) are handled by anonymous lambdas in the constructor, the other three by `on…` members, and the public entry point that starts a run is just `run()`. I want every HTTP event handled by a named member that carries the HTTP component's name and the event name. The run entry point should become `mxTPButton9Click()`, which is what callers such as `main` and the tests will use. Behaviour must not change at all.

Right now the `DownloadQueue` constructor wires the five `HttpClient` signals in two different ways. `status` goes to a lambda that forwards the text to `view_->showStatus`, and `workEnd` goes to a lambda that shows "Done". `workBegin`, `work` and `finished` go to the private members `onWorkBegin`, `onWork` and `onFinished`. The public `run()` starts the queue, or just lets an active run go on. `toggle()` and `activate()` call it, and so do `main` and many tests.

The trouble is that two of the handlers have no name. They can't be declared in the header, listed next to their siblings, or referred to when someone asks what happens on a given HTTP event. The naming is also inconsistent: the start-of-run handler doesn't read as an event handler at all. I want one scheme, where each handler is named after its component and event. The HTTP handlers become `HTTP2Status`, `HTTP2WorkBegin`, `HTTP2Work`, `HTTP2WorkEnd` and `HTTP2Finished`, and the run entry becomes `mxTPButton9Click`. The header comment should say that this handler has no control bound to it, so nobody goes looking for a button.

I could keep the lambdas and only rename the three existing members. That leaves status and work-end as the odd ones out, which is the very inconsistency I'm removing, so I'm turning both lambdas into members. I'll move their bodies unchanged: `HTTP2Status` keeps the unnamed `HttpStatus` parameter and ignores the code just as the lambda did, and `HTTP2WorkEnd` still guards on `view_` before showing "Done". The renamed members keep their bodies untouched. That includes `HTTP2Work` calling `http_.disconnect()` when `downloadsStopped_` is set, and the re-entry guard on `running_` at the top of the run entry. All connections still use `this` as context, so lifetimes stay as they are.

Beyond this file, the header needs the new declarations: the five HTTP handlers go under a short "HTTP2's events" comment, and the public method is renamed with the updated comment. Every caller of `run()` has to switch to the new name. That means `toggle()`, `activate()`, `main`'s start-up call, and each test in the queue and list suites that calls it. I should grep for any other caller of `run()` or the old `on…` names before I'm done, since nothing keeps a compatibility alias.

No new test is needed because behaviour is supposed to be identical; the existing suite is the check. `TheThreeThousandBytesCase` filters view statuses for "bytes", "Transfering", "Done" and "video". It therefore still pins that the status text and the "Done" message reach the view through the new members. The stop/start tests pin that `toggle`, `activate` and a second call during a pause still go through the re-entry guard. If they all pass with only the call name changed, the rename has kept the wiring intact.